The stubborn-owner tests in the auto-save suite (AutoSaveStubbornOwner.LeavesTheWindowAnswering) and in StubbornOwners.CostTheWindowNothing fail intermittently on loaded machines. The stall limit is too strict. The tests should still catch a real block on the clipboard owner without flaking from scheduler noise.

Right now LeavesTheWindowAnswering starts the fixture answering Yes and waits 2.5 s while it records the longest gap in event-loop service. It then requires longestStall to be under 100 ms. The sibling test CostTheWindowNothing in another file applies the same 100 ms limit after readNow. What these tests really guard against is the window waiting synchronously on an owner that never answers. Such a wait would last the read's full deadline of 3 s. 100 ms is far below that, so on a busy CI host the scheduler alone can push a gap past it and cause a false failure.

I plan to raise the limit to 500 ms in both tests and add a comment explaining the margin. That value still sits well under the 3 s a real blocking wait would show, so the assertion keeps its meaning. I am not dropping the check and not making it depend on the deadline constant: a fixed limit with a comment is simpler. The rest of the test stays as it is, including the later copy of picture 8 and the Picture_0000.bmp check.